The slot overview command takes the device panel only to draw its read progress on the busy indicator, and it does so in its own way. DeviceCommands already knows how to show transfer progress on the indicator. The overview should use that shared path and stop depending on the panel, so that progress display stays the same everywhere.

SlotOverviewCommand holds a DevicePanel& only for one lambda in run(). That lambda calls panel_.drawBusyIndicator(true, {done, total}) as the transfer's progress callback. DeviceCommands already has a private progressOnIndicator() that does this job for its own transfers. So the overview keeps a second copy of the progress logic, and it pulls in the panel header just for that. I could leave it as it is, or pass a progress callback in from the caller. Instead I'll make progressOnIndicator() public on DeviceCommands and call commands_.progressOnIndicator() in run(). The command already holds commands_, and it already refuses while commands_.busy(), so the indicator is driven from one place.

Then the panel parameter, the panel_ member and the device_panel.h include all go. AdapterSlotsCommand stops passing the window as the panel, and any other construction site needs the same check. The public comment should note that the method suits transfers started while busy is set. I still need to look at whether the overview's read sets busy the way that method expects. A test should pin down that progress reports during an overview read reach the indicator as before, and that a busy refusal still shows kBusy.